The controller-record test helper can only tell a plain time controller from an interpolator controller. From 10.1.0.104 on, it always appends an interpolator link to the latter. Multi-interpolator controllers carry no such link, so they cannot be built correctly. The helper needs to tell single-interpolator controllers from other interpolator controllers.

Right now ControllerRecord takes a bool bInterpController. When it is false, the record ends after the target link. When it is true, the helper adds the manager byte for 10.1.0.104 up to but not including 10.1.0.109, and from 10.1.0.104 it adds uiInterp. An interpolator controller that holds several interpolators, or none, gets that link anyway. So a record for such a class would have a stray U32, and the reader would be misaligned. A second bool would leave call sites unreadable. I'm replacing the bool with a three-way kind (Time, Interp, SingleInterp). The manager byte is written for both interpolator kinds, and the link only for SingleInterp.

Every caller that passes true has to move to the new kind. In these two tests, the NiFlipController and key-data cases become SingleInterp. That keeps their bytes identical, since both use versions below 10.1.0.104, where no link is written anyway. The other test files that call the helper still need checking, and each one has to pick the right kind.